The installer executable is larger than it needs to be. The path checks behind install-folder entry (normalising typed paths and rejecting illegal characters or stray colons) pull much of the C++ standard library's locale and stream machinery into the program. We want a smaller binary, with every path accepted, rejected and normalised exactly as it is today.

Right now `normalize_install_path` and `validate_install_path` hold three static `boost::wregex` objects: `runs` collapses runs of forward or back slashes (except after a drive letter), `illegal` is a bracket expression of forbidden characters, and `colon` catches any colon that does not follow a leading drive letter. `boost::wregex` uses the C++ locale traits by default. As I understand it, that is what brings in the standard library's facets and streams, only to serve three fixed patterns. I plan to add a local alias for `boost::basic_regex` over `wchar_t` with `boost::c_regex_traits<wchar_t>` and declare all three objects with it. The `regex_search` and `replace_all_regex` calls stay as they are. The simpler option, a rewrite of the checks as hand-written loops, would mean re-deriving the lookbehind logic, and that risks changing behaviour. Swapping the traits keeps the patterns byte for byte the same.

The matches stay equal because the patterns use no character classes and no case-insensitive matching. The `[a-zA-Z]` ranges should probably still compare by code point under the C traits, since collation isn't switched on, and the lookbehinds work with either traits class. Other places also pull in streams: the RollBack.ini reader uses `std::istringstream` with `read_ini`, so it needs to move to a text-based helper, and implicit destructors should be defined out of line. Tests should show that outcomes don't change. Cover a drive root, a UNC prefix, doubled and mixed slashes, each forbidden character, and a colon both after and away from the drive letter.